Several source files, including the benchmark's report printer, do not follow the project's formatting style. Some lines run past the column limit, and some have misaligned trailing comments or a namespace closed without its comment. A run of the formatter over the tree therefore changes these files. That makes the tree noisy to check and mixes layout churn into later functional changes. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly. Program behaviour and the benchmark's printed report must stay exactly as they are.

The report code in this file has several statements that the style lays out differently. One is the ternary that chooses the target verdict in print_row ("not measured", "met" or "NOT met"). Others are the printf that explains why the SQLite side did not run, the printf for the table header with its separator row, and the final printf that reports the peak working set against the page memo's budget plus 20 MiB. The verdict ternary runs past what looks like a 100-column limit. Where a call's arguments are aligned after the open parenthesis, only the table header's continuation line does not fit that limit.

The cause is purely layout, so the fix is to reflow these statements the way the formatter would. For the long printf calls, the formatter breaks right after the open parenthesis and indents the format string by four. That is what I want here, rather than keeping the arguments aligned to the parenthesis and splitting the string literals into more pieces. It keeps the literal pieces exactly as they are, and adjacent literals concatenate at compile time, so the text is unchanged. The verdict ternary goes onto a continuation line after the equals sign, with the expression untouched.

The other files get the same treatment. The memo_page helper in the page memo test and the isFresh lambda become multi-line bodies. The loop in bench_text moves its body to its own line. A continued argument of write_at loses one column of indentation. In the file-handle code, the g_reads comment is realigned and the anonymous namespace's closing brace gets its comment. Any other files the formatter touches probably need the same pass, and I still need to check them before I call the tree clean.

Nothing here should change behaviour. The test that matters is a format check over the tree that reports no differences. Beyond that, the existing tests should still pass. The benchmark's printed report should be byte-identical, especially the table header and separator row and the "SQLite side NOT RUN" message, since those strings are the ones being rewrapped.